Whether an import runs as the service, and which user its writes are recorded under, are both held in process-wide globals. The last-run date reader and the last-run writer consult those globals instead of being told. So a scheduled import started from the command line has to flip the whole process into service mode for the length of the run. Anything else reading those globals meanwhile sees the wrong value. Each run should carry its own mode and its own audit user to the last-run code. The process should stay as it was before and after a scheduled import.

Today `CommonLastRun::ReadTidewell(Collector, root)` decides between two behaviours by looking at `gServiceMode`. A service run continues each facility from its stored last run, but never from before the lock date. An interactive run starts at the default start, or at the lock date when that is later. `PersistLastRunDate` names its writer through the global `gWriteAsUser`. The tests mirror this: several set `gServiceMode = true` before reading, and the persist test sets `gWriteAsUser = u"LABUSER"_s` before the second run. The interactive test works only because the global happens to be false at that point.

The root problem is that "is this a service run" and "who is writing" belong to one import run, yet they live on the process. The scheduled import needs the service behaviour even when the command line launches it outside service mode. The only way to get that now is to set `gServiceMode` for the duration and restore it afterwards. That is state that leaks whenever a restore is missed. It is also visible to everything else in the process, and it cannot describe two runs at once.

I could wrap the flip in a scoped guard that saves and restores the global. That would tidy the restore but keep the shared state, so I'll rule it out. Instead the run's mode goes in as an argument: `ReadTidewell` takes a `serviceRun` flag. The write-as user becomes a property of the `CommonLastRun` object, set through `WriteAsUser(...)`, so each run writes under its own name. On the import side the run is described by an `ImportRequest` with a mode. `GatherForImport` asks `request.isService()` where it used to read `gServiceMode`, and the `ReadTidewell` call there should probably receive the same answer. `RunScheduledImport` hands its action a service request and leaves `gServiceMode` alone.

Some details need care. The interactive test has to pass `false` explicitly now, because it can no longer lean on a default global. In the persist test the second run changes the user on the same `lastRun` object. That checks the setter affects the rows written after it is set, including the updated row and the queued calculation. The quoted-facility, whole-second and duplicate-row tests all read as the service, so each of them passes `true`. They read through fresh `CommonLastRun` objects, so nothing carries over from an earlier read. It still needs a look whether anything else in the project reads `gWriteAsUser` or `gServiceMode` to reach the last-run code. Those callers would need to pass the value through as well.

Beyond this file, every caller of `ReadTidewell` and every place that sets the audit user must change. That probably means the collector's configured write-as user gets applied to the `CommonLastRun` it uses. A run of a collector without one presumably writes under the interface's own name. The import startup tests should pass the mode rather than setting the global. The scheduled-import tests should accept an action that takes the request.

The tests should pin down four things. Service reads continue from the stored date, clipped by the lock date. Interactive reads start at the default, or at a later lock date, and log no "Last Run Date for facility" line. Duplicate rows give the latest date with a warning. The stored end equals the window's whole-second end. They should also show that the second persisted row carries the user set on the object. The scheduled-import test should check that the action receives a service request with no test mode, no range and no selected variables. It should also check that `gServiceMode` is still false afterwards, both when the action fails and when it throws.